Looking up a word's readings does more work per word than it needs to. For an accented word that a prior preparation step already knows to be a form, the whole word is still folded, although only its first byte is used. Checking a candidate form measures a string the generator has just built. The shared folding table is reached through a guard test on every call. This lookup runs for every searched word, so the waste adds up. I want these costs gone, with exactly the same readings returned for every word and every preparation state.

Today `Lectures` takes a fast path when the key says `SansAccent`, or when `TablePliage().Plie` finds nothing to fold. Otherwise it folds the whole word into `pli`. It then calls `Fiche` with either the prepared `cle.hachePli` (for `Accentue`) or a fresh `Hache` of `pli`. It passes `e != nullptr` as `present`. The folded walk then reads `pli[0]` twice: once to pick `debuts_`, and once to decide `seconde` against `premieres_`. So even for `Accentue`, where preparation already knows the word has accents and already supplied the folded hash, `Plie` still runs in the condition and rewrites every byte. When `present` is true, `Fiche` does not check the case at all, so in that case the folded text is used only for its first byte.

I will split the work by the three key states. `Accentue` counts as accented without calling `Plie`. Only `Inconnu` folds in order to find out. For the folded lookup, `Inconnu` keeps the present behaviour of folding and hashing. `Accentue` with `e` calls `Fiche` with a null text and `present` true. The header comment has to say that `mot` is not read in that case and may be null. `Accentue` without `e` still folds, because the case check needs the text. The first folded byte comes straight from `TablePliage().octet[mot[0]]`, and that one value serves both `debuts_` and the `seconde` test. This probably matches `pli[0]` because `Plie` looks like a byte-for-byte mapping through `octet`, but I need to check that before relying on it.

There is one edge case. With `Accentue`, no `e`, and `Plie` returning false, `p` stays null and the folded walk yields nothing. Previously that case fell into the fast path. Preparation should never produce `Accentue` for a word with nothing to fold, but I should confirm that in the preparing code rather than assume it.

In `Fiche`, the length check currently runs `strnlen` on the generated form after `OteAccents`. `FormeSimple` already computes the length internally through `ConstruitMot`. So I will add an overload of `FormeSimple` that hands back the length, with the old overload delegating to it. `Fiche` can then reject a wrong length before folding or comparing anything, and the final comparison becomes a plain `memcmp`. This assumes `OteAccents` never changes the byte length of the form. That fits a single-byte table, but I still need to verify it in `CBaseVerbes`.

For the guard, the function-local static in `TablePliage` becomes a namespace-scope constant built at startup, and `TablePliage` simply returns it. Building it costs a few thousand instructions once. It has no dependencies on other globals, as far as I can tell from its constructor, so initialization order should not be a concern. I considered a table built at compile time instead, but that means reworking the constructor. A plain global gets rid of the per-call check with no further changes.

Tests should compare the readings from `Lectures` before and after, for accented and unaccented words, forms and non-forms, under `Inconnu`, `SansAccent` and `Accentue`, with and without `e`. They should include words whose first byte is accented, to exercise `premier` in both `debuts_` and `seconde`. They should also include texts that share a hash slot with a form but differ in length, to check that `Fiche` rejects them.